Parts of the file-operations code no longer match the project's configured formatting. Some statements run past the column limit, and others are wrapped even though they fit on one line. This makes formatter checks fail and adds unrelated whitespace noise to reviews of real changes nearby, such as the paste work in progress. The file should look exactly as the formatter produces it, with no change in behaviour.

In this file, `DirKontrol` splits its trailing-separator condition across two lines even though it fits on one. The `beskeder.besked` call with the error text in `PasteElementer`'s `Laesefejl` handler, on the other hand, runs past the column limit. In `kopierFilEx`, the `platform.copyFile` call keeps its progress lambda as a multi-line block, which the formatter would instead collapse onto one line with the arguments wrapped under the call. None of this is a logic problem. These are spots where the code and the formatter's output differ, and I want to fix them by running the formatter, not by hand-tuning each line. The same pass should also cover the other sources: the `NyMappe` message, the `RenameNode` signature, and the include order in the widget test, where `QTest` belongs alphabetically.

I need to leave string literals alone, including the `\r` separators and the Danish characters, so user-visible text stays identical. The conditions and the lambda capture must keep their exact meaning. This pass adds nothing to test. The existing tests, including the new paste-into-folder test that travels alongside it, should pass unchanged, and the formatter check should report the file as clean.